Saving a ".dat" store still goes wrong in some folders, and the log does not say why. In a sticky-bit folder owned by someone else, or in an append-only folder, the load succeeds but every later save fails. Files left beside the store from earlier saves are all reported as possibly holding data, even when they are only a second name of the store or an interrupted, partial copy. A save can report success when another program's write was lost. New files quietly lose the store's group. A temporary file that cannot be removed vanishes from the record. Each of these cases should be refused or reported precisely.

Today `OpenToLoad` asks `PmUpdateRefusal` whether the file and its folder can be written, and then lets the load go ahead. That check is not enough for a ".dat" save, which writes a new file beside the store and renames it over. In a folder with the sticky bit, only the file's owner, the folder's owner or root may do that rename. In an append-only folder no rename or removal works, and for a 6.x database the journal cannot be removed at commit. In both cases the user edits and only then meets a failed save. I want both refused at load. The append-only check goes into `PmUpdateRefusal` through `statx` and `STATX_ATTR_APPEND`, because it hurts every kind of store. The sticky-bit check goes into a separate `ReplaceRefusal`, used only by `OpenToLoad`, because a 6.x database is written in place and its journal is created and removed by this same user. If a rename still fails with `EPERM` at commit, the `Failed` case should report a new `NotReplaceable` cause instead of a folder cause.

For leftovers, `FindLeftovers` logs one message for everything it finds: "it may hold Palm Desktop data". That pushes the user to keep files that are harmless. I will give each `PmLeftover` a kind. If `lstat` on the file and `stat` on the store show the same device and inode, it is a second name of the store. If the file holds only zeros, or the store's first bytes followed by zeros or its end, it holds no whole store. That is what an interrupted save's copy looks like after room was taken up front. Anything else keeps the old message. `HoldsNoWholeStore` needs some care. Once a byte differs from the store, that byte and all that follow must be zeros. If the store cannot be opened, nothing can match, so only an all-zero file counts. A file whose bytes all match the store and are not all zero counts only if it is shorter than the store, because the full length is a real copy. An empty file counts as holding nothing.

In `ReleaseFile`, the failed `unlink` of the temporary file is ignored now. I will treat `ENOENT` as fine and record any other error through a new `LeftBeside`, which logs the file and adds it to a `PmSaveNotes` list. `PmPutNewFile` gets an out parameter so it can name a file it made and could not remove, and that goes into the same list. The notes are reset in `BeginReplace` and `ForgetLoadedFile`.

`PmGiveStoreRights` can fail to give the new file the store's group when this user is not a member, and today that goes unnoticed. When it returns false, I will record both group names, resolved with `getgrgid_r` or falling back to the number. I log them only once the file is actually placed, and clear them if it is not, because until then the store keeps its group.

Two cause fixes in `CommitReplace`. In the branch where another program wrote after our content replaced it, an empty `kept` now releases the file and returns false, since that program's write is lost and the save should not report success. `CannotKeep` with no room maps to a separate `NoRoomForKeptCopy`, because the missing room is for the kept copy and not for the new file.

Tests should pin down each leftover kind: a hard link, an all-zero file, a prefix followed by zeros, and a full copy, which must stay "may hold data". Since test samples of different lengths must not be prefixes of one another, the sample generator probably needs to depend on its length. Tests should also cover the sticky-bit and append-only refusals, the lost-group note, an undeletable temporary file, and the failed save when the other program's content cannot be kept.